The update step's preparation and checks take the whole process state, even though they only need the active configuration's file paths. Because of this, the command-line tool and the tests have to build a full application state to prepare images. The step should work from the configuration's files alone.

Today Prepare_Update takes the whole AppState. Check_Saved_Images probably does too, and Check_Update as well. All the step reads from that state is the Files paths: the parameter file, the rules file and the bin folder. The CLI therefore fakes an active configuration through Set_Files just to point the step at a folder. The step should take Project_Files instead. Project_Files also leaves the app state header for a state module of its own, next to Settings_File and Configurations, so the app-layer include paths move to the state folder.

In this test file, Write_Images passes fx.State->Files in place of *fx.State. Message_Of still takes the state, because the fault text comes from its Texts. The Settings_File include now comes from state/. The other tests, the UBoot dialog, Update_Device and the CLI need the same call change. The tests should still pin down one thing: an older parameter file makes preparation fail, and a newer one lets the images be written to the bin folder.